With the hand tool and the grabber-control preference on, the control's top-left corner lands on the client area's centre, so it sits off-centre and can fall partly outside the view. It should be centred the same way a resize or a size change centres it, with the client size minus the control size, halved. The classic layout's grabber-size combo should likewise resize and re-centre the control.

Today UpdateGrabber places the control at half the client size when it is not temporary and the tool mode is tdGrabberPosition. ShowGrabberControl treats that point as the control's position, so the control's corner sits at the centre rather than the control itself. The other paths, a resize or the frame's size combo, centre it as (client − size) / 2. I want one rule everywhere, so after ShowGrabberControl reports that the control is showing, I call the same centring helper with the client size. The temporary or non-hand case keeps the plain (X, Y) point and returns early. The classic options combo also needs wiring to change the size and re-centre in the bound window's client area, while leaving AppProfile().GrabberSize untouched.

In the undo test's rule table, I reset g.centred to {-1, -1} on each case. Then, whenever the control shows and the case is not held, I expect the centring call to get the 160×120 the test expects. Held cases must leave it untouched. The widget test resizes the subwindow and asserts the probed button point falls inside the viewport.